The gox-host server has no browser console: a GET to its front door returns nothing like a web page. The host should serve console pages from a folder next to the executable by default, unless another folder is configured. This gives users a UI without separate hosting.

Today main parses HostServerOptions and, when no module paths are given, fills them from DefaultModulePaths based on ExecutablePath(argv[0]). It then blocks stop signals and initialises curl. The front door handles the OpenAPI document, the event stream and the admin routes. It has no static file handling. I'm adding a ConsoleFiles member to FrontDoor::Impl, built from options.consoleFolder. Dispatch asks it for GET and HEAD paths before falling through to the events route. For that to work out of the box, main has to supply a folder when the user gives none. I'll do that the same way as modulePaths, through a DefaultConsoleFolder helper that also works from the executable path. This keeps all executable-relative defaults in main and out of the front door.

Edge cases: an explicit consoleFolder is left alone, and only an empty one gets the default. Whether ConsoleFiles copes with a missing default folder still needs a look. It should probably just find nothing. A test should pin down that an empty folder option resolves relative to the executable and a set one is kept.